The dialog for changing the PIN timeout reads the token while it is being built: session info, token info, the user PIN object and its timeout attribute. A slow or stuck token freezes the whole interface before the dialog even appears. The same happens when OK checks the login state and when a slot event arrives. The dialog should open at once and fill in the token's label and current timeout when the read finishes. OK should stay unusable until then. Errors should close the dialog as they do now, and a removed token should still end it.

Today the constructor connects `slotsChanged` and calls `initialize()`. That sets up the balloon and icons, then calls `getSessionInfo` and `getTokenInfo` on the GUI thread, sets the title, calls `findCredentialObjects` and `getAttributeValue`, fills the edit and finally calls `updateOkButton()`. `on_okButton_clicked` calls `loggedIn` directly. `slotsChanged` calls `sessionSlotID` directly to decide whether the event concerns this session. Every one of these is a module call that can take as long as the token takes, so the event loop stops each time. The login, change-login and select-token dialogs share this pattern and get the same treatment, using the same helper.

I am splitting the dialog into a pure read and a GUI apply. `readTimeout(manager, session)` takes only the manager and the session handle, never `this`. It returns a `TimeoutFacts` value holding:
- whether the session could be read, and its slot,
- the token info,
- the search result and the PIN object,
- the timeout read result and the seconds.

`showTimeout` then runs on the GUI thread and does what `initialize()` and `getTimeOutValue()` did with that data. `DialogRead::start` runs the first part off the GUI thread and hands the result to the second.

I could instead wrap each call in `OffThreadCall` one by one. That would mean four round trips, with the dialog half-filled in between and a slot event able to fall between them. One batch that returns plain data is simpler to reason about. It also keeps the worker from touching widgets or members of a dialog that may already be closing. Whether `DialogRead` drops the result once the dialog is gone is something I still need to check.

The constructor keeps the GUI setup: balloon, pixmaps, and an early `updateOkButton()` so OK does not look acceptable while nothing is known. The `slotsChanged` connection also stays there, so a token event during the read can still end the dialog. `showTimeout` calls `updateOkButton()` again once the value is in.

The failure paths keep their current behaviour:
- An unreadable session returns early and changes nothing.
- A missing PIN object shows the error with `isVisible() ? this : parentWidget()` as parent and calls `done(0)`. That parent choice matters more now, because the result may arrive after the dialog is on screen.
- A failed timeout read logs and calls `done(0)`.

I detect the missing PIN object by `pinObject == CK_INVALID_HANDLE`, so the facts struct must default that member to `CK_INVALID_HANDLE`. A non-OK search result and an empty result then both land there, and the message shows `searchResult`.

For OK, the click needs the login state before it can decide whether to show `QLoginDialog`, so an asynchronous callback fits poorly. `DialogRead::waitFor` runs `loggedIn` off the GUI thread and waits for the answer, probably while keeping events flowing.

In `slotsChanged` the `m_writing` guard stays, because during a write its own result tells what happened. The session-slot lookup moves into `checkSessionEvent`. I pass it a predicate on `m_writing`, since a write may start while the lookup is in flight, and the check probably has to be made again when the answer comes back. The rule itself has to survive unchanged: a session the module no longer knows, or an event on the session's own slot, ends the dialog. Slot 0 counts like any other slot.

Tests should use a slow fake manager and check these points:
- The constructor returns before the token calls finish.
- OK is disabled until the facts arrive.
- The title and edit get filled from the facts.
- A missing PIN object and a failed timeout read each end the dialog with 0.
- An event for the session's slot, or a lost session, during the read ends the dialog.
- An event while writing is ignored.
- Destroying the dialog mid-read does not crash.